When a session is released while an endpoint's hand-over is still inside the incoming trigger, and a new session to the same media server is raised, the stale hand-over can raise a heard spurt in the new session. The new session's endpoint never gets that talker's packets, so a speaker is named wrongly and its receive slot is blocked. A session should accept only hand-overs from its own endpoint.

Today the incoming trigger gets the session type, source, destination, ssrc and the sender's address. SessionMap::incoming_trigger looks up the session and drops the packet when the sender is not the session's peer. A new session to the same media server has the same peer, so a late hand-over from the old endpoint passes that check and calls createIncomingTransaction. That names a speaker and holds the receive slot for packets that will never reach the new endpoint. The address cannot tell the two sessions apart, but the endpoint can. So I will add the handing-over endpoint to IncomingTrigger as a raw pointer, alive for the call, and drop the packet when it differs from session.endpoint().get(). A raw pointer is enough because it is only compared, never kept.

The signature change ripples into every caller of setIncomingTrigger: the map's weak-self lambda and several test lambdas, including the hand-over-release test here, which just ignores the new argument. The endpoint manager must pass the endpoint it hands over from, and that still needs a look. The tests should check three things. A wrong endpoint logs the "does not hold" drop. The peer check still fires first. A trigger held across a release and a new raise names no speaker and leaves the slot free for the next talker.